The log viewer's text pane is meant to behave like an ordinary text box, but nothing checks that it does when a user drives it. Selecting with clicks, Shift+click, drags, double clicks and the keyboard; copying with Ctrl+C, Ctrl+Insert or the context menu; Page Up/Down and Ctrl+Home/End; Tab out of the pane; dragging below the text; and the scroll thumb past line 65,535 all need to work. Copied text must end every line with CR LF. Copying also fails now and then when another program briefly holds the clipboard, and it should not.

The view's tests so far cover layout, colours, the day-file list and whether the end of the text is in view. None of them acts on the text pane the way a user does. The pane answers the standard edit messages: the tests already read the selection with EditSelection and positions with PointOf and LineStart, and I can ask for a line with EM_LINEFROMCHAR. So I can check real selections and scroll positions against character offsets. In the view itself, TLogTextView::Copy calls OpenClipboard once. If a clipboard manager or a remote desktop session holds the clipboard at that moment, the copy is lost, probably silently. A test that copies several times in a row would hit this too, so I fix it first. I add a small OpenClipboardSoon that tries 10 times with a 10 ms sleep between tries, and Copy calls it. It keeps the same owner handle and leaves the EmptyClipboard and SetClipboardData handling as it is.

The way input is faked matters in each test. Plain clicks, Shift+clicks, double clicks and drags can be sent straight to the box with SendMessageW, because the control handles those itself. Keys are different. Ctrl+C, Ctrl+A, Tab and Shift+Tab probably go through the window's message loop and its dialog-style navigation, which a sent WM_KEYDOWN would skip. So keys go through SendInput as real keystrokes: pressed in order, released in reverse. That means they arrive later, and every check waits with WaitUntil. The context menu runs its own modal loop and reads real input, so I open it with SetCursorPos plus mouse SendInput on the screen. I find it by its window class, #32768, and take its items through MN_GETHMENU. The thumb drag is also a modal tracking loop, so I post WM_NCLBUTTONDOWN with HTVSCROLL and a WM_MOUSEMOVE rather than sending them, since a send would block.

The selection test uses a text with mixed line ends: "first line" with LF, "second line" with CR LF, "third" with LF. The offsets then pin down that a CR LF counts as two units in the selection, and that the clipboard still gets CR LF after every line, the LF-only ones included. Ctrl+A has to select 0 to 30 and copy all three lines with a trailing CR LF. Ctrl+Home followed by Shift+Down and Shift+End has to stop at 22, before the CR. A double click on "second" has to select exactly 11 to 17. After those cases, Tab must move focus to the day-file list and Shift+Tab must bring it back, checked with GetGUIThreadInfo.

The paging test uses 400 lines. It takes the page size from the scroll bar's nPage and requires more than 10 lines. For each key it checks three things: the caret, the first visible line, and the scroll bar's nPos. Ctrl+End is expected to show Lines + 1 − Page as the first line, because of the empty line after the last LF. Shift+Page Down has to extend the selection from 0. The test also saves a screenshot so the selection colours can be looked at.

The auto-scroll test presses on line 2 and moves 20 pixels below the client area. It then expects the view to reach at least line 30 within ten seconds, with the selection still anchored where the button went down and reaching the bottom line in view.

The large test loads 110,000 lines. WM_VSCROLL carries only 16 bits of position, so a view that reads it would jump back or stop at 65,535. The thumb, dragged three quarters down, has to move the view past 65,535 during the drag and stay under 9/10 of the lines. After release, nPos has to equal the line that was shown. That line's text must match LogLine, and a click at the top must land on it. The context-menu test checks there are two items, labelled Копировать and Выделить всё, and that Copy is greyed exactly when nothing is selected.